Every XML node class in the message model repeats the same hand-written plumbing for reading attributes, routing child lookups and resolving fields. The steps are: try the text table, defer to the base class, read the attribute table, match the node name or text names, then fall back to child objects. The copies drift slightly from class to class and are tedious to review. I want one uniform, shared way of expressing this, with parsing behaviour unchanged.

Today CED108CustomerInfo and CCreditTransferTransactionInfo each spell out the logic by hand. readAttributes calls readText with their text table and, only when that returns false, calls readAttrs with the attribute table. getChild returns this when the name equals nodeName or appears in the text table. Otherwise it returns nullptr for the customer info, or calls pickChild over the payer, payee and departmental-info members for the transaction info. The other message classes repeat the same pattern. Some also chain to a base readAttributes such as CEDRefID or CEPDComplete, and their field() pairs findField with either emptyField or a base field().

Rather than keep patching each copy, I'm routing every class through shared templates. readNode is parameterised on the base to chain to, with CNode for leaf types. childOf takes the text table and a child list, empty for leaves. The other files also get fieldOf and ownFieldOf. A per-class macro was the other option, but templates keep type checking and let the base class be explicit. The edge cases that matter are ordering. A text element must short-circuit before base or attribute reading. Attributes are read only when the name is not a text, and leaf nodes must still return nullptr for unknown names. Tests should pin down that a text element of CCreditTransferTransactionInfo does not consume attributes, and that each child member is still resolved.